Building a new expression-tree node from a NodePool is written out by hand in several places. This file has its own file-local Make helper, the tree builder and a test-side Trees class each have a private Make, and MakeConstant and scale_expression set fields on pool.new_node() directly. The copies can drift apart, and any field one of them forgets to set stays at whatever new_node() leaves there. Node creation should live in one shared place next to NodePool, used by every caller, with no change to the trees that get built.

In this file a static Make(pool, kind, operand, left, right) takes a fresh node from pool.new_node() and sets kind, operand, left and right. RewriteCall1 uses it for the log10 and squaring rewrites, rewrite_functions uses it for the x^y = exp(y * log(x)) rewrite, and CleanNode uses it for the unary minus in a - c. MakeConstant does not use Make: it sets only kind and value, so operand, left and right keep whatever new_node() returns. The TreeBuilder and the Trees class carry near-identical private copies. scale_expression builds its constant, product and negation field by field, and that logic also decides whether to wrap the product in a unary minus based on the sign of c.

I am moving this into one inline MakeNode in the header that holds NodePool, right after the class. Its defaults are operand = 0 and null children, so MakeNode(pool, kNodeConstant) gives a clean constant. I could keep the local Make here as a thin forwarder, like TreeBuilder's Make, which still records latest_. But this file has no extra state, so forwarding adds nothing and I call MakeNode directly. TreeBuilder keeps its wrapper because of latest_, and Trees keeps a one-line wrapper so its callers need no edits.

One behaviour changes a little: MakeConstant now also sets operand to 0 and both children to null. The factor in scale_expression gets the same treatment. Before, those nodes relied on new_node() for these fields, so if new_node() already clears them nothing changes, and that is worth confirming. In scale_expression I have to keep the sign logic exact. For c < 0 the product goes straight into store->left. Otherwise it is wrapped in a kNodeUmin. The early return for c == 0 and the 1.0e-100 magnitude clamp stay as they are.

Tests should check that each rewrite builds the same shape as before. log10 becomes a multiply of log(x) by the constant. The squaring rewrite produces power(x, 2) or sqr(x) depending on flags.power_of_two. General power becomes exp(y * log(x)), and a - c becomes (-c) + a. For scale_expression, check both signs of c and that c == 0 leaves the store untouched. Constants should come out with null children.